When a server announces a Content-Length and then closes the connection before sending all of it, our WinInet emulation should still report the response, meaning its status, its announced length and the bytes that did arrive. The read after those bytes should then fail. Today the request fails as a whole, and callers cannot tell that a download was interrupted.

HttpSendRequestA steps the curl transfer until the body starts or the transfer finishes. If it is done with a result other than CURLE_OK, it returns a failure. A short body makes curl finish with an error, and a server that sends only a few bytes can finish before the send call returns. In that case the caller never sees the 200 or the headers, even though the response was really answered. The fix is to fail the send only when the body never began. Once bodyStarted is set, the error should surface through the reads after the delivered bytes, which matches how WinInet behaves. I'd rather not ignore the curl error outright, because failures before the body starts, such as connect errors or too many redirects, must still fail the send.

The WinInet test should cover a server claiming 100 bytes but sending 16. It should check that the send succeeds, the status is 200, the length header reads "100", the body is exactly the 16 bytes, and the read is not OK. The download job test should cover the same case with a 2147483647-byte claim. It should check that the interruption is logged, that no file is kept, and that the body buffer ends up with no capacity.